The command-line reader that the game, the simulator and the GTP engine are meant to share lives inside the game's own options code. The engine program does not use it. It carries its own number parser, so its options can drift from the game's in spelling and in how refusals read. The simulator has to reach into the game just to read its flags. I want one reader that all three programs use, with no tie to the game. `--level=N`, repeated options and refusal messages should behave the same everywhere. The simulator's match notes should also name the program, as its other messages do.

Right now the simulator's `main` builds its rules from `brelvoxan::OptionRule`, `levelOption()`, `seedOption()`, `settingsOption()` and `resetResultsOption()`. It reads the arguments with `brelvoxan::readCommandLine` and refuses an odd `--games` with `refuseValue`. All of these come from `game/options.h`. The game's options source defines them itself, along with `printable`, which echoes at most `kMaxEchoLength` (40) characters, replaces anything outside 0x20 to 0x7E with '?' and appends "..." when it cuts. A `fromTo` helper writes the "from X to Y" ranges. The engine program cannot share any of this without linking the game, so it has a private `wholeNumber` that checks digits, length and overflow by hand. That is two readers that can disagree.

The cause is placement. The generic reader sits in the game layer next to game-only things like the help text and the display size. The level limits it needs (`kMinLevel`, `kMaxLevel`, `kDefaultLevel`) live there too. My plan is to move the reader, its standard rules and `printable` into a small `cli` namespace with its own header. The level constants go to the engine side as `engine::kMinLevel`, `engine::kMaxLevel` and `engine::kDefaultGameLevel`, probably in `engine/levels.h`. That way `levelOption()` no longer depends on the game. The opponent header moves into `engine/` for the same reason, so the simulator's include of it changes.

I considered two other ways. One is to leave everything in `game/options` and have the engine include it. That would pull the game and host headers into a protocol engine that has no screen. The other is to keep `wholeNumber` in the engine and just copy the refusal wording. That keeps the divergence this work is meant to remove. A namespace of its own also makes the shared reader's calls easy to spot. In the simulator that means qualifying every call with `cli::`.

In the simulator, behaviour must not shift. `--games` keeps its wants text "an even number from 2 to" `mostGames`, and an odd count is still refused through `refuseValue` with the given value echoed. `--match` keeps two values limited to `level.low` and `level.high`. `--solve` still refuses every other option. `--match` still refuses `--level`, `--png` and `--settings`; I'll only wrap that over-long line. The one visible change is that the match result's note goes to stderr prefixed with `kProgram`. That puts it in the same form as the simulator's other diagnostics and makes it possible to tell which program wrote it when output is mixed. I'll also update the header comment to point at the new reader and to say that settings and results are kept only in the folder given with `--settings`.

Other places need work too. `game/options` drops the moved pieces and uses the engine constants in its help text. The engine's `main` switches to the shared reader and still needs a look so that its help and refusal output keep their present form. Any build file lists for the new source also need checking.

For tests, the shared-reader test currently in the options suite should move with the reader. It should still pin both spellings (`--level=3` and `--level 3`), that a repeat keeps the last value with only one entry in `given`, that values with spaces survive, and the exact refusals: out-of-range levels, `--level=0`, a missing value and a negative seed. The options suite should instead check what stays in the game. With no `--level` there is no level, so the kept one is used. `--settings=/tmp/x` and `--reset-results` parse. The help text mentions `M\tmark`, `--settings DIR` and `--reset-results`, and gives the default as "the level kept, else 1".